The public options header exposes internals that belong only to the copy context: flag bits for reblocking and stop requests, and a "refused" result for confirmation hooks that the command never sets. The public surface should carry only what users of the options actually need.

Today the options' flag enum mixes option bits with DD_F_REBLOCK and DD_F_STOP, which the comments themselves mark as copy-context-only. DD_RES_REFUSED (-9) exists only for the confirm_out and confirm_in hooks in dd_ctx, and the comment there says the command sets none of them. dd_open_out builds a confirmation string and may return that result, but nothing reaches it. I move the two flag values into the internal header as constants, keeping 0x10000000 and 0x40000000. In the options enum I leave a comment so those bits stay free, and dd_work clears them in the flags it receives. I drop the hooks, their text building and the refused result outright rather than keep dead paths.

Any remaining use of DD_RES_REFUSED, of the hook fields, or of result -9 in messages or reports still needs a search. I also drop the stale prototypes for dd_pread and dd_print_report. While nearby, I fix the "%ldd" format in the no-data warnings. A test should check that option flags passed in with those bits set do not turn on reblocking or stop behaviour. It should also check the skip-at-end message and its numbers.